The registry service tests keep their own hand-written lists of operation codes. The value-name test names seven operations, the local-machine test checks only a few writes by hand, and the unknown-operation test just assumes its codes are unused. When an operation is added or its properties change, these tests drift without any failure. The tests should follow the broker's single description of its operations, so every key write is refused on the read-only hive and every operation that takes a value name rejects bad names. They must also keep building now that the broker and plugin wire types live apart.

Right now the registry service tests spell out by hand which operations count as writes and which take a value name. ValueNamesWithSeparatorsOrNulAreBadArguments loops over a fixed array of OpReadString, OpWriteString, OpReadDword, OpWriteDword, OpDeleteValue, OpReadQword and OpWriteQword. LocalMachineIsReadOnly has a handful of explicit rows. The unknown-operation test picks 0, 19, 23, 24, -1 and 1000 and trusts that none of them is a real code. Nothing ties any of this to what the broker actually implements, so a new write operation or a new value-name operation could ship without being covered.

The broker now has one table of operations. Each entry carries its code, which allowlist it is checked against, whether it reads or writes, and whether it needs a value name. I want the tests to read that table instead of repeating it. In the value-name test I iterate broker::Operations() and add a row for every entry with needsValueName. Each such row expects status 4 on every bad name, and the final OpKeyExists check still confirms nothing was written. In LocalMachineIsReadOnly I keep the existing rows. I add a pass over the table for every entry whose allowlist is the registry-key list and whose access is a write, sending it on hive 1 against %K% and Mode with value "6". Each one must come back status 2 with an empty result and the read-only refusal text. After them, OpReadDword must still read "5".

I considered expressing these checks through a separate list kept next to the tests. That just moves the duplication. Driving from the table means the tests grow automatically, while the earlier explicit rows still pin specific behaviour independent of the table. I filter the writes on the registry-key allowlist because other allowlists, probably the shell-open path, have their own refusal rules. A table write outside that list would not be expected to produce the same read-only message.

For unknown operations, the risk is that someone later assigns one of those codes. I add an ASSERT_EQ(broker::FindOperation(op), nullptr) inside the loop, streaming the code, so the test stops with a clear reason instead of failing on a confusing status mismatch. I use an assertion rather than an expectation because the rest of that iteration's rows make no sense if the code is real.

The other half is mechanical but has to land together. The service class now sits in the broker namespace, so svc_, the Call helper's parameter, ThrowingSvc's base, and its forwarding call to ServeRequest all need broker::VantrelBrokerRegistrySvc. The wire types used by the broker are now reached through ipc::broker_form. This covers Encoder, Decoder, ParamValue, ServiceLookup and MsgHandlerBase, and it applies to the Request helper, the OnlySvc lookup, the Channel template arguments and the Decoder::Progress and Complete constants. Plugin-side code uses ipc::plugin_form instead, so the test must name the broker form explicitly. Constants like ipc::TypeInt32, ipc::MsgRequest and ipc::ResultReadFailed stay where they are. I also need to include the operations header.

What the tests should pin down is this: every registry-key write in the table is refused on hive 1 and leaves the stored value untouched. Every value-name operation rejects names containing a backslash, a slash or a NUL, as well as a lone separator. The chosen unknown codes really are absent from the table. The containment tests still see thrown requests reported as failed while the channel keeps serving the requests that follow.